Running a Girvan–Newman community search currently leaves an empty "ng.txt" behind in whatever folder happens to be current. If the user already has a file by that name there, its contents are wiped without warning. The file carries nothing, so the run should not touch the current folder at all: no new file should appear, and an existing "ng.txt" belonging to the user must keep its exact bytes. This should hold in both the normal and the older build, and the run's results must stay the same.

At the start of girvannewman, the code calls emptyngfile. Unless olderbuild is set, that helper assigns a textrec to "ng.txt" and rewrites it, which creates or truncates the file in the current folder. It closes the file only when rewrite returns 0, and any failure is ignored. Nothing is ever written to the file and nothing reads it back. Its only effect is a side effect on the user's folder, and that side effect is destructive when a file of the same name already exists. The olderbuild guard exists only to keep the older behaviour of making no file.

I could narrow the behaviour, for example by creating the file only when it is absent. But the file has no purpose, so the simplest correct fix is to delete emptyngfile and its call. Every build then behaves the way the older build already does. With the helper gone, the include of lib/utextio.h probably has nothing left to serve here, though I should confirm that nothing else in the file uses textrec. The header comment on girvannewman has to stop promising to create or empty "ng.txt" and should simply say the function writes no file.

The existing tests assert the old behaviour. One checks that the file gets created and emptied. Another makes "ng.txt" a directory to show the run survives a failed open. Both should be replaced by one test that loops over olderbuild false and true. In each pass it checks that a run leaves no "ng.txt", then writes a user file containing a CRLF and checks that a second run still ends with "Partition w/ 6 clusters: Q = -0.173" and leaves the file's bytes untouched. Because the loop sets the global olderbuild, TearDown should reset it so a failing assertion cannot leak that state into later tests.